When the editor starts the quick-start tutorial, it runs whatever "qst.exe" sits in the current working folder. That folder may come from someone else. The tutorial and the page check should always be the programs installed with the editor, or the build's own, and never a file from the working folder.

Today `startProgram` takes a path relative to the working directory. `DesktopPlatform` turns it into an absolute path with `QFileInfo` and starts it detached. So a call with "qst.exe" runs the working folder's file, whatever put it there. I want the platform to know the editor's programs by name, with fixed names for the tutorial and the page check. `ownProgram` gives a program's path, or an empty string for a name it has no program for. `startProgram` then starts only that program, still in the working directory.

The desktop platform gets a name-to-path map from the program that runs the window. That program already knows the build and install places, so it needs built and installed checker entries beside the tutorial ones. I prefer this to having the platform guess a path itself.

An unknown name must start nothing. Callers need to pass names, not paths. The scripted test platform should return the build's real check program, and only record that the tutorial was asked for.

A test should give the installed tutorial and the folder's "qst.exe" different side effects. With the tutorial mapped, only the installed one should run. With an empty map, nothing should run.